In the picture viewer, a title typed into the properties field is lost when the user resets the view, adds or pastes a picture as new, moves or copies, drops files, or lets the slide show advance. The typed text should be saved to that picture's row first, so the user's work is never silently discarded.

Right now BtnAddClick, btnPasteNewClick and BtnCopyClick call EndTextMode and then hand off straight to the main window: main_.BtnAddClick, main_.BtnPasteClick, or UnselectAll and SelectCurrentItem. WMDropFiles goes directly to main_.WMDropFiles. None of them saves the pending edit first. These paths change the main list or reload the current row, so whatever the user typed in EditPicName is dropped. Reset and the slide show timer also reach LoadPicture, so I am making LoadPicture post the pending edit before EndTextMode as well. That covers every path that reloads or leaves the row.

LoadPicture only runs after the main window has acted. Add, paste, copy and drop therefore need PostPending before they call into main_, while curItem_ still points at the picture being edited and before the list changes under it. That way the new list shows the typed title.

I need to check two things. PostPending must be harmless when called twice, since LoadPicture calls it again later. It must also be harmless when nothing was typed. A data-driven test covers reset, add, paste as new, move, drop and the slide show. In each case it types "-typed" after picture A's name, takes the action, and checks that A's row reads "A-typed".